The main window's keys, such as Ctrl+N for a new map, Ctrl+Z for undo, F2 and Quit, do nothing while the map window or the 3D box view has the keyboard. They should work from every window of the program, so the user doesn't have to click back to the main window first.

Today MainWindow::build creates its shortcuts through the addkey lambda, and separately creates the Quit shortcut, each as a QShortcut parented to the main window. A QShortcut defaults to the window context, so none of them fires when focus sits in the map window or the boxes window, which are separate top-level windows. The least invasive fix is to set Qt::ApplicationShortcut on those shortcuts. Re-creating the same keys in each view window would duplicate the bindings and let them drift apart.

Widening the context has a risk. An application-wide key may now clash with a key that a view or a focused widget claims. For example, the platform's standard Delete bindings can include Ctrl+D, which is Copy's, so the list's delete shortcut should bind Key_Delete alone.

In this file I add a test that sends Ctrl+N to the map, Ctrl+Z to the boxes view, and F2 from the boxes view. F2 should hide the map window. Alongside it, a window test should check that no key has two active owners for any focusable widget in any of the three windows.